The editor window has three problems. It shows no application icon, so it looks anonymous in the taskbar and window switcher. Closing it can cause trouble because the undo stack keeps signalling the window while the window is being torn down. Screen readers announce the status line as just "Estado" instead of reading what it says. The window should carry the app icon, close cleanly, and have its status line read out usefully.

The VentanaEditor constructor loads the list and sets the title, but it never sets a window icon. I want to use the shared helper in ui/base/Plataforma.h to load the ":/tavirindo" resource, so the icon loads the same way on every platform instead of through a bare QIcon. The destructor is defaulted. The members are destroyed in reverse order, so pila_ goes last. As the stack clears itself it still emits its change signals, and those reach slots on this window, whose model is already gone. Disconnecting every connection from pila_ to this in the destructor body stops that.

Reordering the members would be more fragile, and so would guarding each slot. The disconnect costs one line, and a comment can say why it is there. For the status label, setAccessibleName("Estado") makes the reader say "Estado" rather than the label's text. Dropping the name lets the text itself, such as "23 pares: 3 tableros…", be read, and an accessible description still explains what the line is for. A test should open an editor, make edits so the stack holds commands, then destroy the window and check that nothing crashes. It should also check that lblEstado has no accessible name set and does have a description.